The C++ sources are formatted inconsistently. Continuation lines are indented with tabs, so how they line up depends on each reader's tab width. Some lines run well past a reasonable column limit. Short switch cases are squeezed onto one line in some places and not in others. The synthetic project generator, the registry and package-format tests, and the engine class table all show this. I want one consistent, machine-enforceable style applied across these sources, with no change in behaviour. Then future edits produce small, readable diffs instead of whitespace churn and style arguments.

The generator that builds a synthetic project lays out its code by hand. Block indentation uses tabs, and that part is fine. Wrapped expressions are also pushed right with tabs, though: the long `QStringLiteral` concatenation that builds external actor names, the `File.Assets.append` initializer lists, and the `arg` chain that forms asset names under each top folder. The intent of that alignment only holds at one tab width. Several lines also run very long, for example the one-line ternary that normalises `Options.RootDir` with a trailing slash and the `ExternalCount` computation. The `switch` on `(Index + Dependency) % 5` puts each case and its `break` on a single line.

The cause is that no formatter is applied, so each author's habit survives. I want the rule to be mechanical. Tabs mark block depth. Everything after that, meaning continuation indent and alignment under an open bracket or an operator, is done with spaces. That way a wrapped ternary's colon sits under its question mark, and the arguments of a multi-line `append` line up with the first one, whatever tab width someone uses. Long lines break at a fixed column, and case labels get their statements on separate lines.

I considered converting everything to spaces. That would rewrite every indented line in the tree and bury real history under whitespace. It would also break with the tab-indented blocks that already exist. Keeping tabs for indentation and using spaces only for alignment touches only the lines that were actually misaligned or too long. A third option is to leave these files alone and format only new code, but that keeps the inconsistency indefinitely. It also means any later formatter run reformats these files in the middle of an unrelated change, which is exactly the noise I want to avoid.

The main edge case is making sure nothing but whitespace moves. The `FolderKinds` table keeps the same entries in the same order. Only its entries move from a tab to four spaces of continuation indent. The JSON descriptor written to the `.uproject` file keeps its exact byte string, and the split `if` condition only changes its leading whitespace. Splitting a string-literal concatenation across lines must not alter the literal. In the switch, every case keeps its `break`, so there is no new fall-through. The `sizeof("/Game/")` arithmetic and the `Id.left(1)` / `Id.mid(1, 2)` path pieces stay byte-for-byte the same.

The same treatment belongs on the other sources. That covers the registry test fixture's `Project.Write` calls and `EXPECT_EQ` continuations, the package-format tests (including the multi-line raw JSON text and the malformed-case table), and the engine class parent table. Those tests are still aligned with tabs and would otherwise look inconsistent next to the generator. The style configuration itself has to be committed alongside the reformatted code, so editors and any CI check use the same settings.

No new test is needed to pin behaviour, because none changes. The existing generator, registry and package-format tests should pass as they are. A synthetic project generated with the same options and seed should produce identical package names and file contents. The most useful safeguard is probably a formatting check in CI that fails when a file drifts from the configured style. It is worth confirming that the check and local editors use the same formatter version, since different versions can disagree on where to wrap the same line.